Two readers of gnuplot's numeric replies follow different rules. The probe's reader accepts leading and repeated blanks, while the real-value reader wants exactly one blank between the parts. Both should accept the same thing: the given count of numbers separated by single blanks, filling the whole text. Then a reply is judged the same way everywhere.

Right now this file has its own static read_numbers. Before each number it skips any run of spaces, including before the first number. It parses with std::from_chars and succeeds only when the text is used up. Elsewhere, read_real parses "<real> <imaginary>" by hand with from_chars, needing one blank in between. I'll move read_numbers next to value_of, declare it in the shared header and make it strict. No blank may come before the first number, and exactly one must come before each later one. read_real then becomes a call for two numbers plus a check that the imaginary part is zero. Keeping the looser copy here would let the two parsers drift apart again. This file then drops its copy and its <charconv> include. I still need to check that nothing else here uses from_chars and that the header is included where the probe calls read_numbers.

The stricter rule now rejects a leading blank, doubled blanks and a trailing blank. So I should confirm that the probe's own print commands write numbers separated by single blanks with no padding. Tests should pin down these cases. "1 2" is accepted, and " 1 2", "1  2" and "1 2 " are rejected. read_real gives 3 for "3 0" and fails on "3 1".